The new fault-sweep tests for multi-call operations such as copy and move-rename have to check where things end up, including that a directory's ID is unchanged. The shared test support can only give a path's FSRef or FSSpec. Tests need a direct way to get a node's ID.

The support header has ref_of and spec_of for turning a path into File Manager handles. The new sweep over copy and move-rename checks each row's outcome, and some of those checks probably need the numeric node ID of an object. For a directory that is its directory ID, which a parent ID or an FSSpec's parID can be compared against. Calling FSGetCatalogInfo directly in every test would repeat the same boilerplate and error check. So I am adding a small inline helper next to spec_of. It builds the FSRef with ref_of, asks only for kFSCatInfoNodeID, and returns nodeID as SInt32, since SInt32 is the type dirID fields use.

I use EXPECT_OSERR rather than ASSERT because the function returns a value and ASSERT cannot be used in a non-void helper. The message includes the path so a failure points at the object. The FSCatalogInfo is value-initialized, so a failed lookup yields zero instead of garbage. Tests should pin that an unchanged tree keeps the same IDs after a failed operation.